When a backup's list is damaged in a way that still parses, for example when one file's pair of lines is lost whole, restore treats the volume as only partly untrustworthy. It stops using entry positions but still matches files by name, so some files are restored from a volume the list has already miscounted. In that situation no position and no name in the list can be trusted for that volume. Every wanted file in such a volume should be left as it was, with an error line saying why, and no file should be written from a guess.

Today `PairWithEntries` uses a file's place only when `whole` is true and the list's `VolumeFiles` equals `entries.size()`. When either check fails it quietly falls back to the name alone, which is accepted when exactly one entry of the volume has that name. In the existing damaged-list test, dropping the first file's pair makes the list give the volume one file fewer than it holds, yet `z.txt` is still restored by name, while `cafe` and `cafa` stay and one of them gets the "several entries under one name" line.

The fallback assumes the list is consistent apart from its places, and a count mismatch shows that it is not. A lost pair, or one pair too many, can shift every place and can also hide a file's entry behind a name it shares with another path, without any line failing to parse. So the name lookup in that volume rests on the same bad list. I'd rather refuse the whole volume than restore a file from a weaker guess. The check moves ahead of everything else: if `VolumeFiles` differs from `entries.size()`, I log "Error: <volume> does not hold the N entries that the backup's list gives it, so the entry of <path> is not known for certain; the file was left as it was" and skip that file. Only when the counts agree do the place lookup and then the name lookup run, as they do now.

The `whole` parameter then looks redundant. `entries` now means the names that could be read, and a short read should probably leave it shorter than `VolumeFiles`, so the mismatch catches it. I should confirm that `ReadEntryNames` really stops short on failure, and check what `DecompressArchive` still does with `whole`. A negative `VolumeFiles` becomes a huge value when cast, so it also counts as a mismatch. The header comment has to state the count precondition first.

For tests, the lost-pair case should now leave `cafe`, `cafa` and `z.txt` in place, with the new line logged for each. Callers that build a `TListedFile` without a volume count, such as the pending-events test, need the right count, here 2, or they will fail the new check.